When the server bounds the whole process, it estimates what the process holds beyond counted memory as its resident size minus the counted bytes. A large reply's room is counted before its pages exist, so that estimate comes out too low and the allowance can hand out the same memory again. The estimate should stay correct, or err high, while large counted rooms are still being made.

Today measureUncounted reads the resident size and then inFlight, and sets uncounted to the resident size minus counted, floored at zero. Callers count a room with takeMemory before they reserve or write it. In frameQueryReply the parts may even start later in the pool. A large reservation is not resident until its pages are touched, so counted runs ahead of resident. That gap hides real uncounted memory, and the bound becomes too generous. To fix it, the server has to know how much of inFlight is counted but not yet made. I keep an atomic ahead, fed by a roomAhead override on the request's allowance, and subtract it from counted before taking the difference. Rooms are then brought in eagerly through the new made call, so the window stays short. Small rooms are not tracked.

The reads race with requests starting and finishing rooms, so I read ahead before and after the resident read and subtract the larger value, clamped with min against counted. An error then makes uncounted larger, never smaller, which is the safe side for the bound. ahead is unsigned, but negative deltas cast to size_t wrap back correctly as long as each call is paired. A test should check that a large counted room not yet written does not lower uncounted, and that ahead returns to zero once the room is made.